The spectrum tools can take an image to its complex spectrum and back, but nothing lets a user filter that spectrum in between. Users want a filtering program (specfilter) for low-pass, high-pass, band and notch filters, or a bitmap mask, applied to a complex .dat file. The test harness needs to reach it like the other tools.

The test support header declares one program-path constant per tool: kSpecfwd, kSpecinv, kSpecshow, kSpecinfo. The usage tests and the memcheck runs find each binary through these constants. A new specfilter program is being built, and its tests already refer to kSpecfilter. One test entry uses its usage text. Others run it under valgrind with a mask bitmap and expect kStatusFilterMismatch when the mask size differs from the spectrum. So the header needs a matching extern declaration next to the others. The definition probably belongs wherever the existing ones get their paths, probably from the build, and that still needs a look.

I also fix the alignment of the stdoutPath comment in ToolLimits so it lines up with the fields above it. That is whitespace only and changes no behaviour. The tests should pin down that specfilter prints the expected usage and rejects too many positional arguments. They should also show that it runs with no leaks on a good mask and reports the size mismatch message on a bad one.